Files opened through the file layer must be closed by hand with CloseFile, so any early return or error path that skips the call leaks the handle. We want a file's lifetime tied to the scope that holds it, so it is closed on every exit path.

Today a FileHandle comes back from OpenFileEx, OpenFile or TryOpenFile as a raw pointer, and the caller must remember to pass it to CloseFile. Functions with several return points or error branches probably repeat that call or miss it. I want ownership expressed in the type, so I'll add a deleter that forwards to CloseFile and a std::unique_ptr alias over FileHandle. That needs including memory. I prefer this to a hand-written RAII class because unique_ptr already gives move semantics, release() and get(). It also stays usable with existing calls that take FileHandle* by passing get().

Some edge cases matter. TryOpenFile can probably return null, and unique_ptr does not invoke the deleter for null, so CloseFile never sees it. Code that closes a handle early must call reset() rather than CloseFile, or the file closes twice. The callers in other files still need converting and checking for that. A test should pin that leaving a scope normally, by early return, and after reset each closes exactly once.